Files with arrays nested inside other arrays' copies can bring the app down. Each level multiplies the copies of the level below, so a few kilobytes of scene can ask for billions of placed entries. Deep nesting also recurses once per level while flattening the scene for drawing, and every copy of an inner array recomputes its whole layout each time it is reached. Flattening a scene should never exhaust memory or the call stack, whatever the file contains. Small scenes should come out exactly as they do now: the same entries, order, groups and draw arguments.

Today `Array::collectWorldTransforms` overrides the tool walk and recurses. It first appends its own subtree through `Tool::collectWorldTransforms`. It then collects each copy's entire subtree below the identity into a `CollectedCopy`, and that copy may itself be an array that does all of this again. Finally it replays each collected subtree once per placement, multiplying every matrix by the placement. Each level holds its copies' full expanded lists in memory while it multiplies them again, nothing bounds the total, and the call depth grows with the nesting. The curve's frames are also updated and the layout walked on every visit, even when the same inner array turns up as a copy many times.

I want the array to take part in the shared explicit-stack walk (`PlacementWalker` with its `pending` steps) instead of recursing. The placements depend only on the curve, the item sequence and the array's own transform, not on what sits above the array. So I can work them out once per walk, below the array's parent, and multiply by `s.handed` at each visit. That means `W` no longer folds in `handed`. I cache the array's run in `walker.placements` under `placementsBegin`/`placementsEnd` and key it to `walker.serial` through `placementsWalk`. `workOutPlacements` keeps the existing chain walk, twist and item-sequence scheduling. It now records `{M, copy, stepId}` instead of expanding subtrees, and its local vector becomes `chain` to tell it apart from the walker's list.

To keep memory flat, I queue the placements one at a time rather than pushing every copy onto the stack up front. A later-stage step (`stage == nextPlacementStage`) uses `drawArg` as the index into the run. It first pushes its own successor with `drawArg + 1`, then the copy's stage-0 visit, so the copy, being on top, is walked before the next placement is considered. Because `pending` is taken from the back, the array's own entry pushes that first placement step before `pushChildren`. The children therefore still come out before the copies, as they do now. The copy's own entry keeps group `k` (the array's entry) and draw argument `stepId`, and it is marked `placed`.

Bounding comes from `arrayPlacementCap`, applied in two places. `workOutPlacements` stops adding once the walk's placement list reaches the cap, marks `walker.capped`, and still returns true so the partial layout is used. Separately, each placement step asks `walker.mayPlace()` before queuing, which stops further placing once the entries counted there pass the cap. An array whose element is not a curve, or whose curve has no segments, or that has no copies, still places nothing and is not listed, children included, just as the early returns do now.

Because the array no longer walks its own subtree, its overrides of `purgeChildren`, `markSubtree`, `setStateRecursive` and `enumerate` (and `collectCutLinks`) go. The shared walks reach its copies through `heldCopies()` instead. `enumerate` touches an array's curve's `changeStamp` so the curve is placed on afresh after flattening. `beginPlacementWalk` resets the global capped flag. The removed `setTime` override still needs a look to confirm nothing depended on it.

Tests should check that a single array over a curve yields the same items, matrices, groups and draw arguments as before, including closed chains with twist and empty sequence positions. Deeply nested arrays should flatten without stack growth, and a small file asking for huge multiplication should stop at the cap with the walk marked capped. An inner array reached as several outer copies should get the right matrices at each visit, with its layout worked out once per walk and worked out anew in the next walk.